The fuzzer's message reader builds a fresh chain a million arrays deep whenever an input asks for one. That makes such inputs very slow and lowers the fuzzer's throughput. Deep-nesting cases should still be exercised, without paying that construction cost on every input.

Today case 11 in readNode reads a depth of 1 plus a byte. If the next byte is kMillionMark, it sets the depth to a million instead. It then clamps the depth to m_chainLeft, which starts at 1100000, and asks the per-input MessagePool to nest that many arrays around a further node. Building a million arrays per input is what takes most of the time. One alternative, shrinking the million, would defeat the point of the deep case. So I'll build the chain once in LLVMFuzzerInitialize, from a pool kept in the Instance, and pass it into MessageReader, which returns it directly on the marker.

Because the shared chain no longer counts against the budget, m_chainLeft only bounds the small chains. Those are at most 256 each, so I drop it to 4096, like m_nodesLeft. The shared chain ends in null rather than a read node. Its pool must outlive every input, which is why it lives in g_instance. Something that still needs a look: whether the core, or any wrapping, mutates or frees a node it receives. Sharing the chain across inputs only holds if it stays untouched. A test should check that a marker input gets the same million-deep object every time, and that an input without the marker still nests about 128 deep.